Several source files each carry their own private helper that turns a nanosecond count into float seconds. The sequencer's fades use one, the parameter evaluation another, the camera script a third, and the script time setter a fourth. The helpers are written slightly differently, dividing by 1e9 or by 1000000000.0. Every place should take frame times in seconds from one shared definition, so that all of them agree and the conversion is no longer repeated in each file.

In this file, seconds_f divides a nanosecond count by 1e9 in double and then narrows the result to float. render_single uses it for the music fade-in and fade-out weights: t over fade_in while t is below fade_in, and (length - t) over fade_out once t is past length - fade_out. Each weight is clamped at zero with std::max. The parameter, mainloop and script files each have an equivalent anonymous-namespace seconds. I'm replacing them with a static op_frame_ctx_t::seconds, except in the script's time setter, which takes its four times from ctx.get_time_vector(). It is the frame context's times that get converted, so the context is the natural owner, and that is better than keeping a copy in each file or adding a loose free function in some utility header. fade_ns, the opposite conversion, stays local because only the sequencer uses it.

The shared function needs to keep the same arithmetic, double division then float, or the fade weights and script times could shift by a rounding step. I still need to check that it is declared static in the op_frame_ctx header and defined that way. Fade weights at the boundaries, zero at t = 0 and zero past the end, should stay pinned by the existing sequencer and frame-comparison tests.